The graphic flyback design window cannot keep a design. Users click through a dozen parameter dialogs, and the only thing they can write out is a report, which cannot be read back. Closing the window loses the work. This window should offer the same "保存设计…" and "打开设计…" commands in its window menu as the calculating form windows. Opening a saved file should bring back exactly the same inputs and results. Files that do not fit this window should be refused with a clear message. When a design file is in use, the saved report should name it.

Today GraphicFlybackDialog holds everything in its FlybackDesign member. A click inside one of the kRegions opens that part's parameter dialog through makeParamDialog. It then calls recalculate with the region's Derive, even after Cancel, because that refreshes the results. save() builds a ReportData with reportData(design, loss), warns about invalid items, and writes the report. Nothing in this window can write the inputs in a form that can be read back, and the report has no way of naming a design file.

I don't want to invent a file format for this one window. The form windows are getting a shared keeper interface, form::DesignKeeper, so I'll have this dialog inherit it too. windowMenu() appends form::designMenu() to the base menu, and onSysCommand forwards to form::designCommand. That gives identical menu items, file dialogs and messages. The CLI's new --save and --open also find the commands through windowMenu(), so the headless tests reach this window with no extra code. What stays mine is the set of three overrides: currentDesign, misfit and restore.

The design's contents are the numeric inputs under their record keys from designInputs(), plus CoreName. Mode and CinMode are written as the text of their list entries (kModeEntries, kCinWays), not as 0 or 1, so the file reads like the window does. The results from reportResults are written for the reader only. The window's state also depends on how the last recalculation derived its values, and that is the region's `after`. So I'll track lastDialog, the dialog template of the last clicked part, and store it as the design's button. On restore I look up its Derive through deriveAfter. When there is no dialog, or no match, it falls back to FromDuty, as when the window opens. lastDialog is set after the modal returns regardless of Cancel, which matches the recalculation that already runs then.

Inputs have to round-trip exactly. std::to_chars on a float gives the shortest text that reads back to the same value. For reading, I first let ui::parseNumber decide whether the text is an acceptable number. Then I strip leading spaces and a '+', because from_chars rejects both, and parse straight into float so no double-to-float rounding creeps in. The parsed value must be finite. On the writing side, a non-finite input stops the save with a message naming the item by its description and key. A file with "inf" would otherwise be written and then refused on opening.

misfit has to catch everything before restore touches the design, because restore dereferences d.input(...) without checking. The checks are:
- a different template goes to notThisWindow;
- a button that is not an integer naming some region's dialog goes to notAButton;
- an unknown name goes to unknownInput;
- a choice outside its two entries goes to notAnEntry;
- an empty numeric value goes to missingInput;
- a value that does not parse goes to notANumber;
- a missing choice or missing numeric input also goes to missingInput.

CoreName is optional, and when it is absent or empty, restore uses kUserCore. If several buttons appear, the last parsable one wins.

Elsewhere, the header gains the base class, the overrides and the lastDialog member. save() drops the const on its data so that designFile can be set to the filename of the keeper's current design file, which is probably empty when none has been used. Tests should cover several things. Saving and then opening must give identical inputs, results and report. Mode and CinMode must be written as entry text. Each kind of bad file must produce its own message. A design that was last recalculated after a particular part's dialog must come back with that part's derivation. The report must name the design file.